The room's name and welcome caption are built only once, when the join reply arrives. Room management is being wired into the room window, and room information can change after joining. The caption needs to be rebuildable from the current room information at any time so it never goes stale.

Right now RoomSession::OnJoined converts info.roomName to wide and assembles state.caption inline. It uses the session's own Number helper for the user id and room id, with the user's own nicknameWide between them. Nothing outside the session can redo that. The new management pieces hold a RoomContext, and RoomSettings in particular handles RW_INFO_CHANGED. They probably need to refresh the name and caption after a rename, and copying the string format into a second place invites drift. So I am putting the logic on RoomContext as RenewCaption, which reads users.Own() and info, and having OnJoined call it before SystemLine prints the caption.

Number probably belongs to the session side, so in the context I format the ids with std::to_string and Utf8ToWide, adding the <string> include. That is only correct if Number produces plain decimal, which I still need to confirm. The caption text itself must stay exactly as it is. A test should check that after a join the caption and roomName match the current format. It should also check that changing info.roomName and calling RenewCaption updates both. CWndRoom::Reset still clears both fields.